The beta window lags behind the other calculator windows in keyboard and screen-reader use. After the "Advanced calculator" box is clicked, focus stays on it, so the next space typed toggles the mode again instead of going into the term. The box and the bottom bar have no spoken names or descriptions. The window is re-centred vertically by its client area on every mode switch, so it ends up half a title bar low. It should also get the same term line, result display and result keys the other windows use, so it behaves like them.

Today BetaWindow builds its term field with LineAt and passes each result straight to abOutput->setText. SwitchMode resizes the window, places ePic0 along the bottom edge, and re-centres the window vertically by hand from QScreen::geometry against height(). Then it recalculates and does nothing with focus. Clicking eModeCheck leaves focus on the check box, so a space typed next would tick it back. The vertical centring counts only the client area. Once the window system has added its frame, the window sits half a title bar too low, as the comment in the new centring code in controls explains.

The other windows are moving to shared helpers, and I want this window to use the same ones rather than a local workaround. The term line comes from InputLine, which probably ties into the new term_line code. Results go through ShowResult instead of setText. A ResultKeys object is attached to abInput and reads abOutput's text; what its keys do exactly still needs a look in result_keys.h. Accessible names come from Describe: eModeCheck gets "Advanced calculator" with a description of what ticking it adds, and ePic0 is named "Bottom bar". The hand-written centring is replaced by CentreOnScreen(this, Qt::Vertical), which keeps x as it is and, through the framed re-centring, should correct for the title bar. That also lets me drop the QScreen include here.

After Recalculate, SwitchMode moves focus to abInput with Qt::OtherFocusReason. I put it at the end so that the resize and recentring are already done, and I add a short comment saying why. SwitchMode probably also runs during construction. abInput already exists by then, so the call is harmless there, but I should check whether ResultKeys or the live calculation reacts to focus-in.

Tests should check three things. After toggling eModeCheck, abInput has focus. The window's vertical position stays centred after a mode switch, and the horizontal position does not change. eModeCheck and the bottom bar report the accessible names and description given here. Once I confirm ResultKeys' behaviour, a test should check that its keys act on the current contents of abOutput.